The RS-232 layer can only drive a real serial device, so nothing can exercise the port code or the sensor exchanges without hardware attached. Wanted: opening the device name "simulated" gives an in-process simulated sensor that behaves like a serial line. Reading, writing, waiting, queue flushing and device loss should behave as they do for a real port, so that runs and tests work without hardware.

Today PortSlot holds only a QSerialPort, and every operation goes straight through slot.serial: ComWrt writes and waits for bytes written, ComRd reads and waits for ready-read, GetInQLen and RunReceiveCheck ask bytesAvailable, and FlushInQ calls clear(QSerialPort::Input). Loss handling lives inside OnError and queues HandleLoss on the serial object. All of this assumes a real device. Since the simulated sensor is also a QIODevice, I don't want a second code path. I add SimulatedLine *simulated next to serial, plus QIODevice *line, which points at whichever of the two this opening uses. The plain reads, writes and waits then go through line. Only four things still need to know which kind of line it is: opening, the handshake, the trace name, and emptying the queues. For the queues I add ClearLineInput and ClearLineOutput, because QIODevice has no clear(Input). I also add SimulatedFor, which works like SerialFor.

Several edge cases need care. I pull the loss path out of OnError into MarkLost so that the simulated line can report itself gone too, and it queues on slot.line. Serial-only code has to ignore a slot whose line is not its serial. That means OnError and ResumeReading, because a port reopened as "simulated" keeps its old QSerialPort. ShutdownPorts must delete both objects, reset line, and stop the shared simulated sensor. SensorLine gets the same line_ indirection, using its own sensor. Tests should cover writes and reads round-tripping on "simulated", FlushInQ and FlushOutQ emptying the queues, loss being reported, and reopening one port as serial and then as simulated.